The statistics window shows a filter's counts, a per-point table and one point's force histogram, but it has no control chart. Users want each test point's chart judged by the rules they switch on. The limits should come either from the data or be frozen for a part number, and withdrawing them should be possible. The batch report should carry the same charts, so process drift shows up beyond the spec limits.

Today the constructor loads the batch once through RecordQueries::loadBatch, and a failure only raises a warning. The point combo then draws just the histogram. Freezing or withdrawing limits changes stored data, so the batch has to be read again afterwards. That is why I'm pulling the load into a reload() that shows the same warning and returns false, so the freeze and withdraw handlers can stop early. I'm not duplicating that load code in each slot. The window keeps the rule checkboxes and the Nelson and Western Electric preset buttons. The eight boxes go through one ruleChecks() list, and each is connected to rulesChosen, so connecting, syncing and reading them happens in a single place.

When no point is chosen, all three plots and the violation list have to be cleared, and freeze and withdraw disabled. Frozen limits belong to a single part number, so with an empty part filter there should be none, and freezing probably has to stay unavailable too. The report code needs the matching chart. Tests should pin down that a chart with no location limits yields no violations, and that after withdrawing limits, reload returns to data-derived limits.